The test for how long a button press waits only proves that the press eventually gives up. It would still pass if `--patience` were ignored and the default patience applied. It could also pass if Next were pressed before the test was running. The test should check that the press waits only for the operator's patience while the run is actually in progress.

Today the operator script is "press start", then "press next" straight away, then "press stop" and "wait-result". The assertions check exit code 1, the "toolbar item 103 is not enabled; going on" message, "test done: no" and that no Measurement lands in stopped.xml. Two gaps remain. Next may be pressed before the run reaches its discharge wait, so the "not enabled" message may not come from the wait the test means to exercise. Also, nothing looks at elapsed time, so a press that ignored `--patience 0.5` and used the default would go unnoticed.

I will add a step right after start that waits for the status "Test in progress", using a timeout of 60 in the script's wait-status syntax, so the press lands during the discharge wait. I will then assert that `run.Seconds` is below 10. That leaves plenty of room above 0.5 s for process start and the stop handshake. It is probably below the default patience, but I still need to check that default against the bound. I also need to confirm that `Outcome` records elapsed seconds and that wait-status takes a trailing timeout. If the status never appears, the run takes longer and the timing assertion fails, which is the right result.